The surplus characters typed past a paragraph's end are shown in the miss colour, but that colour is looked up from settings on every keystroke inside the practice input handler. It should follow the same colour application as the rest of the practice display, so a changed miss colour takes effect consistently without per-keystroke lookups.

Right now PracticeController::inputChanged calls InputBox::markSurplus with both a start index and a colour. It builds that colour on each input change by reading ColourSettings::customColour for MissText and converting it with panelparts::toColor. Meanwhile MainWindow::applyColours already computes the miss colour, falling back to pure red, and passes it to the target panel. So the same colour is resolved in two places, and the controller pulls in settings and panel-part headers only for this.

I want to split the colour out of markSurplus. markSurplus takes only the start index. A separate setter stores the colour, and each one returns early when its own value has not changed, then calls refreshSurplus. applyColours pushes the miss colour it already computes into the input box through box(). The member starts as red, so before any colours are applied it matches the old fallback. Once the controller stops using them, it can drop the two includes. A test should check two things. First, surplus text takes the configured miss colour after applyColours. Second, changing only the colour re-renders an existing surplus mark.